The test for failed sound and music loads in the resource tests repeats itself. It checks music loading from a missing file as well as from a folder, and it looks up a sound that was never loaded. Both paths are already exercised elsewhere in the same test. Across the suite we are trimming assertions that add length but no coverage. This test should stay shorter and still pin down each distinct failure and its logged message.

Right now the test does several things in order. It tries loadSound on a missing file, a folder and a truncated wav. It tries loadMusic on a missing file and a folder. It tries loadMusic with an empty label. It calls getSound("key") before anything has loaded. Then it checks the whole log as an exact list. Sound loading already covers the missing-file case. Music from a missing file and music from a folder both end up at the same "Cannot load music from file" message, so one of them is enough. The early getSound miss only adds a "Sound 'key' not found" line. The later getMusic("Song") miss already covers the not-found lookup message. So I am keeping the folder case and the empty-label case for music and dropping the other two checks.

The two remaining music failures can go into one assertion whose summed result must be -2. Both calls still run, so both log lines appear, though C++ leaves unspecified which operand of + is evaluated first. A success returns 0 and a failure -1, so only two failures add up to -2. The downside is that a failure no longer says which call went wrong, which I accept for a short test. The log is compared as a complete list, so I also have to remove the music missing-file line and the getSound not-found line from the expected list. The remaining order has to stay the same, including the level-5 "Looking for" lines.